The fuzz harness only exercises the conversions between UTF-8 and ANSI with the single, implied Western code page. Now that conversion takes a code page, the fuzzer should cover several pages, including one with base-plus-mark letters and UTF-8 itself. It should also fail when decoding an archive name produces text longer than its input.

Today the fuzz entry point calls Utf8ToAnsi and AnsiToUtf8 on the input text with no page argument, so only the Western mapping gets fuzzed. The conversion code now builds a per-page encoder with a lazily built table, and on some pages it can write two bytes for a base letter and its mark. It also has a separate path for UTF-8. None of that is reached by the current harness. I want the harness to loop over three pages: 1252 for the Western case, 1258 where letters may be written as base and mark, and orvex::kUtf8CodePage. For each page it should call both directions.

I am also adding one cheap invariant that the fuzzer can enforce. DecodeArchiveUtf8 should never produce output longer than its input, so any such case aborts. I will assert only that property, since I have not verified that round-trips hold exactly on every page. That needs a look before I claim more.